The command-line report gives no way to add the energy and financial summary page ("Bilan énergétique et financier") that the application's summary window shows. Users producing reports headlessly want that page included on request, and they want to adjust the economics figures from the command line as well.

Today `Report` parses `-o`, `--format` and the other options, runs `EstimateFile(file, ws, messages)` and then builds the report from the workspace. It never sets anything that would ask for the economics page. The report preparation now adds that page when `ws.settings.economics.reportPage` is true. So the command needs a `--economics` switch that sets this flag on the workspace after estimation and before the report is prepared. I set it after `EstimateFile`, probably because the estimate loads the file's settings and would otherwise overwrite the flag.

For the economic inputs themselves, I reuse `TakeEconomicsOption` to gather `EconomicsOverrides` and pass them to `EstimateFile`, so these options probably behave the same as in the other commands that take them. I check it first in the loop and `continue` when it consumes an argument, so its options never reach the report's own parsing. A test should check that without `--economics` the report keeps its old pages, that with it a summary page is appended, and that an override changes the figures on that page.